When the module is plugged in or pulled out while the app runs, nothing happens. The user must press the search button again, and after an unplug the app still holds the old handle with the device buttons enabled. Arrival and removal should be handled automatically: search and query quietly with a single log line instead of message boxes, and on removal close the handle and disable the buttons.

Today the search helpers in this file are built around the window's search button. ShowSearchFailure asks the link whether access was denied and shows a message box. EnableDeviceButtons sits in an anonymous namespace, so only this file can toggle the buttons. CDeviceLink::OpenModule itself shows "设备初始化失败" and returns only a bool. A search started by a hotplug arrival has to report its outcome as a log line, so it needs the outcome as data. That is the new SearchResult, with a status of Opened, Absent or AccessDenied plus an initFailed flag.

Here I am moving EnableDeviceButtons out of the anonymous namespace so the removal handler can disable the buttons. I am also factoring the failure wording into SearchFailureText(SearchStatus), so the message box and the log line share the same text, including the udev hint for a denied open. I am adding SearchModule, which calls link.Search() and enables the buttons only when the status is Opened. The link gains Search() and a public Close(), and Close() also clears the path.

Tests should pin down the following. An arrival that is valid, denied, invalid or hit by a read failure writes exactly one log line and shows no message box. The buttons follow IsOpen after each arrival. An arrival while a module is already open does nothing. Removing a node that is not the open path leaves the link open.